Reading /proc/self/mounts for local volumes and /proc/self/mountinfo for the mount table uses two identical open-and-read loops, each with its own retry and 16 MiB cap. Any fix or tuning must be made in both places. Both readers should share one consistent way to read these kernel text files.

Today mountedLocalVolumePaths opens /proc/self/mounts with O_RDONLY | O_CLOEXEC and returns an empty list if the open fails. Otherwise it reads 16384-byte chunks through retryOnInterrupt and stops on EOF or error. It also stops once the accumulated text passes 16u << 20 bytes, keeping only the first part. TWMountTable::read does exactly the same for /proc/self/mountinfo. I want one helper, readKernelTextFile, that takes a path and returns the contents as a string. Both call sites then become single lines that feed the string to localVolumePaths with Probe::system() or to TWMountTable::parse.

An open failure must still end up as empty input. I expect localVolumePaths and parse to turn an empty string into an empty result, but I should confirm that. The helper has to keep the interrupt retry and the size cap. The TWFileDescriptor include may no longer be needed here, which is worth a look. A test should check the helper returns a file's full contents, returns an empty string for a missing path, and stops once the text exceeds the cap.